The each-count searches, recognizeTupleEachCount and getTuplesEstEachCount, accept runs whose total work is enormous. Take a series of 3754 samples with pulse spacings of 1 to 134. That series allows counts from 28 up to 3753. Running the recursion at every one of those counts would fill billions of cells and take many minutes, even when only one tuple with one member is followed. Both searches should refuse such a run up front with a clear message. They should do this before touching the chains or series records, so a caller gets a prompt answer and the earlier results stay intact.

runRefusal already turns away runs that cannot work, such as a missing series, a missing chains record, or a pulse count that cannot fit. Nothing checks how much work an each-count run would do, though. The work is the sum, over every count M from wMinPulses to wMaxPulses and every pulse index r, of the width of that index's start window times the recursions each count runs. With spacings from 1 to 134 the windows are wide, so even the smallest tuple list goes far past anything reasonable.

I plan to have the recognition run report its recursions per count. That is one recursion per followable tuple when proceedingMode is 1, and otherwise one per member, for the entry shifts. runRefusal would then sum the cells with computedWindow for the kEachCount kind and refuse once the total passes kEachCountWorkLimit. An empty window should count as one cell, not zero. The sum should stop early as soon as it passes the bound, because otherwise the check could itself walk thousands of counts for nothing. I would rather bound the total cells up front than cap the count range or time the run. That keeps the refusal deterministic, and it lets me report exact numbers in the message. If recursionsPerCount is zero there is nothing to weigh, so the check should be skipped. getTuplesEstEachCount probably needs the same recursions figure passed into its limits, and I still need to look at that.

The test should build this exact series and assert that wMinPulses is 28 and wMaxPulses is 3753, so the bounds in the message are pinned down. It should run both searches with one tuple of one member and check that each returns 0 and records exactly one message: "At every count from 28 to 3753 this run would fill more than 1073741824 cells, past the work a search may take." The caption should name the search. It should also check that the pretender chains stay marked and that wEstQuantity and lpEstPositions[0] still hold the prior 55, which shows the refusal comes before any write.